The font page test that checks ordering and the first shown font depends on whatever fonts the host machine has installed. It should expect exactly the test's own private font set, one entry per family in case-insensitive order, so results match on every machine.

Right now sortedWithTheFirstFontShown builds its expected list from QFontDatabase::families(). It strips any " [foundry]" suffix, removes duplicates, sorts case-insensitively and compares that to the list items. It then checks separately that each family in kSandboxFonts appears. So the expected contents come from the host's installed fonts, and the test really says "the list mirrors the system". That changes from machine to machine and drags foundry-suffix handling into the test. Since the page is probably meant to show only the sandboxed private set under test, I want the expected list to be exactly the families in kSandboxFonts, sorted with the same case-insensitive comparator.

With that, the loose contains() checks add nothing, because the exact QCOMPARE already requires every sandbox family and rejects any extra system font. The rest stays as it is: ListIndex starting at 0 and lblFontSample using the first item's font. I still need to confirm that the fixture or the page really restricts the fonts to the private set. If it does not, this exact comparison will fail on machines with other fonts installed. kSandboxFonts should also hold distinct family names, because the new expected list is not de-duplicated.